The board-painting code in the shell reads the battle straight out of a global game-state record in the fleet library. It uses that record for the salvo of aim marks and for the per-side cell codes that decide where miss and hit marks go, and it takes its constants and side indices from the same place. The game's rules and state are meant to live in their own rules layer, owned by the main window's session, and not in a program-wide global. Painting should draw exactly what it draws today while reading the game held by the session.

Today DrawAimMarks walks the even salvo slots of fleet::GameState. It skips any shot whose side is neither fleet::Player nor fleet::Enemy and draws the target picture in that shot's cell. DrawCellMarks loops over both sides and every cell of fleet::GameState.boards. It draws the miss picture for fleet::Miss and the hit picture when fleet::IsHitShipAfloat holds. A sunk ship's cells get no mark, because the ship's own sunk picture covers them. Beyond that, DrawBackground, ComposeBackground and StatusBandBottom index fleet::Pictures.BoardPictures by fleet::Player and fleet::Enemy. Everything painted about the battle therefore depends on the fleet/game_state.h header and its global.

The need is structural. The game state now lives in rules/game.h as a rules::Game, and the copy the window shows belongs to the shell's session. The other code that moves with this already treats it that way. The benchmark aliases shell::TheSession.game and passes session.game, session.random and session.chosenLevel explicitly into setup::NewGame, setup::PlaceFleetRandomly and battle::StartBattle. The painting code has to follow, or it keeps a dependency on a header that is going away.

My approach is to include rules/game.h and shell/session.h in place of fleet/game_state.h, then read TheSession.game inside the two mark functions. The types and constants move to their rules:: spellings: SalvoSize, Shot, Board, BoardSize, Miss, IsHitShipAfloat, Player and Enemy. I also considered passing the game into DrawAimMarks and DrawCellMarks as a parameter, which would be cleaner. But their callers reach them from the paint path, which currently takes only a device context and geometry. Threading a game reference through Compose and everything above it would widen this change well beyond a rename. The session is the single owner of the displayed game, so reading it here keeps the change contained. Picture arrays still live in fleet::Pictures. Only their indices change, to rules::Player and rules::Enemy, and that presumably relies on those constants having the same values the old fleet ones had. That is worth confirming in rules/game.h, because the arrays are sized and filled in fleet code.

The edge cases are the ones the current code already handles, and they must survive untouched. Odd salvo slots belong to the computer and stay undrawn. Slots whose side is NoShot or anything else are skipped. Cells that are water or untouched ship get no mark. Sunk ships, codes 31 to 35 per the comment, get no mark either, and that depends on rules::IsHitShipAfloat keeping the old predicate's meaning. The loops still treat the board as BoardSize by BoardSize, indexed by x first.

Other places need work as well. The reference-frame test, the mark-visibility test and the paint benchmark all poked the old global. They now go through a TheGame() accessor or an alias to the session's game, and I need to make sure TheGame() resolves to the same object the painter reads. If it resolves to a different object, the tests would set marks that never appear on screen. Any remaining includes of fleet/game_state.h elsewhere in the shell probably need the same treatment, and that still needs a look.

For tests, the existing pixel checks are the right pins. Marks set on the session's game must show up near a smooth downscale of the pictures. A frame painted with every aim, miss and hit mark cleared must differ only at the marked cells. Together these prove the painter reads the session's game and draws the same marks at the same cells as before.